Several test files each make their own scratch folder under the system temp directory, name it by process id, and remove it by hand. The cleanup is easy to skip or forget, and each file repeats the same few lines. The retrieval-run test is the worst case: it uses a fixture whose setup it calls again for every row of its table, resets shared members by hand, and deletes the folder at the end of each row. Every test should get a folder of its own that is always cleaned up, made in one shared way, and the run test should be straightforward to read.

Today the retrieval-run test is a `RunTest` fixture. `SetUp` fills in `config.serviceUrl` and `config.outputDir` and creates `dir`, a temp path built from the pid and the current test's name. `TearDown` removes it. `Run()` builds the `RegionCatalogue`, the `RunState` and the `RunPorts` and calls `RetrievalRun`. The only test, `EachPairOfAnswersEndsInTheDocumentOrOneMessageOrQuietly`, loops over a table of rows. For each row it resets `fakes`, `inputs` and `config` by hand, calls `SetUp()` itself, and ends with `fs::remove_all(dir)`. So a fixture built for one run per test is being driven many times per test, and every member has to be reset correctly or one row leaks into the next.

The document test already has a small RAII `Folder`. It makes the directory in its constructor, removes it in its destructor, and can list its entries. The ZIP writer test does the same work inline: it makes the folder, lists it with a `directory_iterator` loop, and calls `remove_all` at the end. That final call is skipped if the test body bails out early. I'll move `Folder` into the shared `testing` helpers so all three files use one version. The document test then just brings it in with a using-declaration. The ZIP test holds one as `scratch`, keeps its `folder` name as a reference to `scratch.path`, and replaces its listing loop with `scratch.Entries()`. Its trailing `remove_all` goes away. The shared `Folder` still needs a look to make sure its path is unique for each use, since the old document one was named only by pid.

For the run test I considered keeping the fixture and just swapping `dir` for a `Folder` member. But that still leaves one folder for the whole test, reused across rows, and still leaves the by-hand resets. So I'll drop the fixture and write a plain `TEST(RetrievalRun, ...)`. Inside the loop, each row declares its own `testing::Folder`, `RunFakes`, `MarkListInputs`, `RunConfig`, catalogue, control code, state, archiver and ports. Each row then starts from scratch by construction, and its folder is removed when the row's scope ends, even if an expectation has failed. Building the catalogue once per row costs no more than before, because `Run()` already built one per call.

The anonymous archiver struct was a fixture member. With no fixture left, it becomes a named type at namespace scope, `PackingNothing`, with the same behaviour. It starts the bar at 2, advances it by 1, and returns false when the run is cancelled, otherwise whether writing "zip" to the stream succeeded. Its comment moves with it.

Some details have to carry over exactly. `config.outputDir` must point at a directory that already exists, because the quiet and message rows check `fs::is_empty(dir)`. That check only works if `Folder` creates the directory up front, as the old one did. `fakes.cancelAt` still has to be set before the run, and `row.change` still has to be applied after the base config is filled in, so a row can override the service URL or the output folder. The settings check `fakes.settings.Empty()` now reads a fresh `RunFakes` for each row, which is what the manual reset was trying to guarantee.

The table itself, the expected outcomes and the message checks stay as they are, so the test should pin down the same behaviour as before. Each row ends in the document, exactly one message, or quietly, and the quiet and message rows leave the folder empty and the settings untouched. What changes is that no row can see another row's files or fakes. The ZIP test should still expect exactly "marks.kmz" left in its folder when the pack is whole, and nothing when it is not.